The page splitter copies every raw page from its own resolved strip or tile table, even when that table needed no repair. When libtiff reads a sound page differently, for example by cutting one large uncompressed strip into several smaller strips, the output's strip count and RowsPerStrip no longer match what libtiff reports. Sound pages can then be refused or written wrongly. Pages whose layout is sound should be copied strip for strip as libtiff reads them. Pages that needed repair should keep their repaired layout. Either way every page file must come out complete, with no holes.

Today `CopyRawData` takes its count from `layout.chunks.size()` and compares it against the output's strip or tile count. It then reads each chunk through `tiff_layout::LibtiffByteSource`, straight from the file's bytes. `CopyPage` pairs this by forcing `TIFFTAG_ROWSPERSTRIP` to `layout.rows_per_strip` on every untiled raw copy. That is right when the resolver had to fix something. For a page with nothing to fix, though, libtiff may have chopped a big uncompressed strip, and `CopyLayoutTags` probably carries that chopped view. Our own table then disagrees with libtiff's, so I want sound pages to follow libtiff fully.

I key the split on `layout.repaired()`. For a repaired page nothing changes: it keeps the chunk table, the zero-filled unused planes and the forced RowsPerStrip. For a sound page, `CopyPage` stops overriding RowsPerStrip, and `CopyRawData` takes the count from `TIFFNumberOfTiles` or `TIFFNumberOfStrips` on the input. The existing count check stays before the branch, so a mismatch still throws the same "where its size calls for" error. A new helper then walks libtiff's table with `TIFFGetStrileByteCount`, `TIFFReadRawStrip`/`TIFFReadRawTile` and the matching raw writes. I don't patch the resolver to mimic chopping, because duplicating libtiff's chopping rules would drift. The header note for `CopyRawData` needs rewording to describe both paths.

The helper has to guard its own sizes, since it no longer benefits from the resolver's checks. A byte count of 0, or one larger than the file or than `kMaxSingleAllocation`, throws "claims N bytes, which the file cannot hold". A short read throws "cannot read strip i" (or "tile i"), and a short write goes to `out->Fail`. The sound path has no blank-plane filling. That seems fine, since a sound page should have data for every plane, but it is worth confirming. Tests should cover three cases. A sound single-strip uncompressed page that libtiff chops should come out with libtiff's RowsPerStrip and strip count. A repaired page should keep the layout's rows. A sound page whose libtiff byte count is 0 should be refused with the "claims" message.